The dump of HUD setting patch targets labels each byte with only the setting key and component name. That makes it hard to tell which HUD element a given address belongs to. Each dumped line should also name the HUD element for its table row.

Right now dump() walks hud::hud_setting_table with a range-for. For each component of each row, it prints the host address, width and protection, and ends the line with a comment holding row.key and the component name. The row's position in the table is never tracked. Any lookup that maps a table row to its HUD element therefore has nothing to key on. I'm treating hud::hud_element_name as that lookup, taking a row index. I still need to check that it exists and that it covers every index the table can produce. It should also return a string_view-like value with size() and data(), since I print it with %.*s the same way as the component name.

The simplest fix is to switch the outer loop to an explicit std::size_t index and bind the row by reference, so the body barely changes. Putting an element field on each row would also work, but it means touching every table entry. The test should check that each comment line carries key, component and element in that order. It should also cover a row whose element name is empty, which should still print cleanly with a trailing space.